The check that a folder belongs to this user alone still accepts a folder its group may write to, even though the group's members are other users. Its refusals are also vague: a link is reported only as "not a folder", and "another user's" and "others may write" share one sentence. The reason now reaches the user, who must fix the folder, so it should say exactly what is wrong.

Today `ownPrivateFolder` calls `lstat`. A link is not a directory there, so it falls into "Não é uma pasta.", which tells the user nothing about a link standing in the folder's place. It then rejects the folder when another uid owns it or when S_IWOTH is set, using one combined sentence, and it never looks at S_IWGRP. The lock folder chooser is about to put this sentence into the refusal the user sees, which names the folder and asks them to remove it. So the sentence has to name the real obstacle, and group-writable has to count as not private, as the header comment will now say.

I test S_ISLNK before S_ISDIR so links get their own message. I split the ownership check from the write check, and the write check looks at both S_IWGRP and S_IWOTH. It reports the mode masked with 07777 as four octal digits, so the user can see what to change. I do not chmod an existing folder; it is only named.

Tests should cover three cases. A folder with mode 0770 or 0702 must be refused, and the refusal must show its permissions. A symlink to a folder of this user must get the link message. A 0700 folder of this user must pass. The other-owner case probably needs a privileged setup.